Tests and the start-up benchmark cannot tell when a user first actually sees rows in a playlist list view. A view whose layout is still pending paints no rows, so a plain paint signal is misleading. Each view needs to log one event, with the row count, the first time it paints real rows.

Right now the list view paints through the stock `QListView::paintEvent`, and rows are drawn by `RowDelegate::paint`. Nothing records whether a paint produced any rows. A paint can arrive while the delayed items layout is still pending and draw nothing. So I need the delegate to report that it drew a row. I also need the view to check that flag after the base paint returns. Counting paint events alone would fire too early.

The delegate sits in an anonymous namespace, so I'm making it a private nested class of `PlaylistListView` to let it set a private `rowPainted_` flag. I don't want to widen the public interface. The view resets the flag, calls the base paint, then logs "painted" with `model()->rowCount()` through `LogEvent`. It logs only once per view, tracked by `rowsPaintedLogged_`, and only when `PaintEventsLogged()` is on. A test should check that an empty paint doesn't log, that the first paint with rows logs exactly once, and that later paints don't log again.